End-to-end tests run the built program with a temporary home and data folder, but they still inherit the machine's system-wide application and configuration locations. As a result, browsers and desktop settings installed on the test machine can appear in what the program finds. Several test suites each patch this up on their own, in slightly different ways. Every e2e test should start from a machine with no system entries unless the test adds them, and tests that need system desktop entries should have one agreed place to put them.

Today the E2eTest fixture creates a temporary home, sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, and leaves XDG_DATA_DIRS and XDG_CONFIG_DIRS unset. The program then falls back to the real system folders and picks up whatever desktop entries and xdg config the host has. The window-lists, window-close and system-sync suites each override XDG_DATA_DIRS in their own setup to a non-existent "no-system-data" folder. The apps-tab suite points it at a "system" folder under the test root. Nobody sets XDG_CONFIG_DIRS at all, so host config under /etc/xdg still leaks in.

I would rather fix this once in the base fixture than keep adding per-suite overrides. The fixture creates two real, empty directories under the test root, one standing in for /usr/share and one for /etc/xdg, and points the two variables at them. I make them real directories and not missing paths so a test can drop entries into the data folder's "applications" subfolder. I expose the paths as SystemData() and SystemConfig() so suites don't hard-code root-relative names.

After that, the per-suite XDG_DATA_DIRS overrides in the window-lists, window-close and system-sync tests can go. The apps-tab test keeps creating its Entries() folder but should derive it from SystemData(). The existing suites should keep passing on a machine that has browsers installed. Browsers should appear only when a test installs them, and the apps-tab test should still see entries it writes into the shared applications folder.